The developer F4 switch, which should turn off texture replacements, does nothing to the framebuffer frame services' texture cache today. Flipping it should make the frames drawn afterwards go without replacements and flipping it back should restore them, so developers can compare output with and without replacements.

The framebuffer frame services hold a texture cache through their FramebufferLayer, but nothing connects the application's F4 flag to it. That flag is an atomic bool flipped on the main thread, and setting it means replacements are off. I plan to keep a const pointer to it, taken from the Setup in setup(). Then at the start of beginFrame I pass its negation to the cache's new setReplacementsEnabled, which sets a field under cacheMutex. beginFrame runs on the workload thread, so a relaxed load of the flag is enough; the cache mutex guards the cache state. I apply the flag per frame rather than having the main thread call into the cache, so that the frame renderers pick up the change when they next copy the slot table. The pointer may be null when no flag is supplied, so I skip the call in that case.

The texture map needs a replacementsEnabled field that shows up in TextureCacheTable. Lookups probably also need to honour it, and that still needs a look. A test should draw frames before and after toggling TextureCacheFlag, twice, and check that the copied table's replacementsEnabled follows the switch each time.